Today the program cannot tell which clients' messages bounced. Delivery reports come back to the mailbox, and nobody reads them in the program, so bad addresses stay in the client file unnoticed. Nothing offers a way to send again to those clients once their address has been corrected. The wanted outcome has three parts. The user can ask the main window to read the mailbox's delivery reports for recent runs. The bounced clients are recorded and listed. A later run can go only to bounced clients whose address has since changed, skipping those still at the address that bounced. The window must stay responsive while the mailbox is read.

The main window offers a resend over failed clients from the journal menu. It does this through startRun(retryFailed, clients), which fills a request and hands it to m_session. Nothing looks at delivery reports. The services now carry an InboxReader pointer that may be null, so the window has to make its own reader over IMAP when none is given. I'll keep that in a std::unique_ptr<InboxReader> member, forward-declared in the header, with the header pulled in only by the implementation.

Reading a mailbox over IMAP can take a long time, so the check can't run on the window's thread. I'll add checkForBounces() and run it on a dedicated WorkerThread, m_bounceCheck, declared last. Members are destroyed in reverse order, so it goes first, and its destruction waits for the work to finish before the reader it uses is destroyed. Waiting alone could hold up closing, so a shared atomic_bool, m_bounceCheckAborted, is set when the window goes, and the check stops at its next wait. It is held in a shared_ptr so the worker's copy outlives any ordering question; the reader's waits already ask an abort predicate in short slices. Once the check is done, the bounced clients get journalled and listed in the status box.

Resending is a third kind of run, so startRun gains a defaulted resendBounced parameter. Existing callers stay unchanged, and resendBounced() passes false, no client list, and true into request.resendBounced. The new menu action has to be disabled while a run is going and while the keyring is asked, just like m_mnuResendFailed. The check action gets its own tooltip and entry. Tests should pin down a few things. A resend-bounced run covers only bounced clients whose address changed. Unchanged ones are reported in unchangedBounced, in file order. Closing the window during a check returns promptly.